The test helpers define two separate WaitFor functions. One takes whole seconds as an int, and the other, in a second test file, takes a std::chrono duration. They behave slightly differently. I want one shared WaitFor that all tests use, so timeouts read clearly (for example 30s) and nothing is duplicated.

The shell fixture's WaitFor currently takes an int number of seconds and defaults to 10. It times the wait with a QElapsedTimer, returns false once elapsed() is greater than seconds * 1000, and sleeps 5 ms between processEvents calls. Another test source has its own WaitFor. That one takes std::chrono::milliseconds, has a deadline computed from steady_clock, and sleeps 2 ms. Its header declares it with a 10 second default. Two overloads with different parameter types invite confusion. A call such as WaitFor(..., 30) only means seconds because of the int version.

I'll keep the chrono version as the single definition, since the other suite already relies on it. I'll move it into the shell fixture, declare it there with the same 10 second default, and add <chrono> to that header. Then I'll delete the duplicate definition and declaration, and have that header include shell_fixture.h instead. That drops the now-unused QElapsedTimer include. Call sites that pass a bare int have to change to literals such as 30s. The calibration test is one of them, and other callers probably need a check too. A test should pin down that WaitFor returns false once the timeout expires while done stays false, and true as soon as done holds.